The extension module assumes every call holds the interpreter lock and never overlaps another. That assumption breaks in two ways. First, lazily created heap types are set up through an unguarded static, so two threads can race on it. Second, the collector pause saves and restores the state it found, so overlapping calls can turn the collector back on while another call still needs it off. Long calls also ignore Ctrl-C. Calls should be robust under overlap and concurrency, and a long call should stop with the exception its signal handler raises.

Today each type getter, such as slice_container_type and text_grid_stream_type, keeps a plain static pointer. On first use it calls PyType_FromSpec and, before 3.10, clears tp_new. The comment relies on the interpreter lock to serialise that first creation. GcPause records whether PyGC_Disable found the collector on and re-enables it in its destructor. The C++-to-Python exception bridge knows about FatalReadError and bad_alloc, and nothing in the guard polls for signals.

The GcPause flaw is the clearest. Call A disables the collector and records "was on". Call B, on another thread or in a signal handler inside A, finds it off and records "was off". If A ends first, it re-enables the collector while B is still building tuples. I make the pause shared: a mutex-protected count and a single saved state. The first entrant disables and records, and the last leaver restores. This is better than per-instance restore because only the outermost pause knows the true prior state. The member was_enabled_ goes away, so the pre-3.10 constructor can just be defaulted.

For types I factor the duplicated creation into one type_once over an atomic slot. It loads with acquire and returns early if the slot is filled. Otherwise it creates the type, applies the tp_new fix, and publishes with compare_exchange. The loser of a race returns the winner's type and lets its own Object drop its reference, which is fine since no instance exists yet. A failure returns null with the error set and leaves the slot empty, so the next call retries. Both getters then shrink to a single call.

For interrupts, the guard installs a scope whose check, signals_raised, reports true if an error is already pending or PyErr_CheckSignals fails. The core library then throws Interrupted, and raise_current_exception must leave that pending exception alone. It should raise an internal error only if nothing is pending. Tests should pin three things. Nested GcPause leaves the collector off until the outer pause ends and restores it afterwards. Concurrent type creation yields one type. A signal during a long call surfaces as KeyboardInterrupt rather than an internal error.